The CGAL reference that the TIN tests compare against treats near-duplicate points differently from the builders. A point inside the duplicate tolerance of an outline corner, or of a point already set on a side, is still counted as its own point: it can split a side, or be expected inside the TIN. The decision is also made in rounded doubles, so points lying exactly at the tolerance can go either way. The reference should treat any point within the tolerance of a ring vertex, in both X and Y, as that vertex's duplicate, and it should decide this exactly. Then tests at and around the tolerance mean something.

Today OutlineRing walks each outline side and keeps candidate points after a bounding-box filter widened by g_dupTolerance. It then keeps a point when its squared distance to the side, computed in the inexact Kernel, is at most g_dupTolerance squared, and when its squared distance to each end is strictly greater. That makes each end's exclusion zone a disc of radius tolerance. The kept points are sorted along the side and all of them go into the ring, even when two of them sit within the tolerance of each other or of a vertex of another side. PointsInsideByCgal then counts every valid point inside the ring polygon, so a duplicate of a corner that lies just inside the outline is expected in the TIN.

The builders decide duplicates with a square window: the point must be within the tolerance of the vertex in X and in Y. The grid builder's new ring lookup probably does exactly that through WithinDuplicateWindow. So the reference's disc disagrees with the builders in the corners of the square. The double arithmetic on top of that makes points placed exactly at the tolerance, or a hair either side, come out arbitrarily. A new test is meant to sit exactly on those edges, so the reference has to be exact and use the same window.

I will move the side geometry to the exact-constructions kernel. Squared distances and the sort keys become exact FT, and the tolerance squared is built from exact values. The end exclusion becomes a square-window test, InDuplicateWindow, that compares exact coordinate differences against the tolerance. For speed it first rejects in doubles anything farther than twice the tolerance, which leaves room for rounding, so no true hit is lost. The bounding-box prefilter gets the same doubled margin. I take the tolerance through fabs everywhere, so a negative setting cannot turn the margins inside out. Replacing the disc test with the window alone is enough on a side. A point outside both end windows that is within the tolerance of the segment has its foot inside the segment, so no separate foot test is needed.

Side points also have to be deduplicated against everything already in the ring. I keep a list of placed vertices, starting with all outline vertices. After sorting a side's points, I drop any that falls in the window of a placed vertex and append the rest. So the first point along a side stands for its neighbours, and a point near a vertex of another side is absorbed too. In PointsInsideByCgal I build the ring once and skip any point that is not itself a ring vertex but lies in the window of one. This applies wherever the point lies: inside, on a side or outside. The skip comes before the outline-flag check, so it applies to flagged points too.

This reference now absorbs the existing near-degenerate cases, points a hair or under a micrometre from corners, at the default tolerance. Those tests need g_dupTolerance set to 0 to keep their points apart. The fixture's TearDown should restore 0.001 so later tests are not affected.

A test should pin down the three outcomes at the tolerance, a hair inside it and a hair outside it, near 0 and near 1e6. A point in a corner's window stays out of the TIN whether it lies inside, on or outside the outline. A point within the tolerance of a side, outside its ends' windows, splits the side. Every other point is present exactly when it lies inside. An L-shaped outline with axis-parallel sides makes those offsets exact to state, and both builders' TINs should then match CGAL's.